Interpolating a grid profile at many radii spends avoidable work in its vectorised path. For every group of four radii it tests whether any of them lies below or above the grid. Yet the radii usually come in ascending order, so only a run at the start and a run at the end lie outside and everything between is inside. That middle run should be interpolated without those tests, so large profiles go faster. The results must stay bit for bit what they are today, with and without the added zero, and on CPUs without AVX2.

As things stand, Prepare finds for each radius the upper node of its cell and its weight, and records 0 for a radius below the grid and -1 for one above it. Interpolate then calls InterpolateAvx2 when the CPU has AVX2 and gn is at least 2, and otherwise InterpolateFrom over 1..n. The AVX2 loop goes four radii at a time, but because any radius might be outside the grid, it checks each group for the ends before it can gather the two neighbouring grid values. With ascending radii those checks almost never fire, so in the long middle stretch they are pure overhead.

Since the layout of the cells depends only on the radii, I can compute it once in Prepare, and it is then reused whenever the radii have not changed. I skip the leading cells that are 0 and the trailing cells that are -1, then confirm that every cell in between is positive. If so, I store that range in insideFrom_ and insideTo_. If not, because the radii are unordered or outside radii are mixed into the middle, I set insideFrom_ to 0 to mean "no clean layout". These two members sit next to cell_ and weight_ in the class, with a comment on what 0 means.

At interpolation time, the leading and trailing runs go through the scalar InterpolateFrom. The middle goes through a new AVX2 loop that gathers pairs from gv - 1 + cell without any end tests, then blends with the weights, converts to float, and stores. It adds +0 when kAddZero is set, just as the existing path does. Its tail of fewer than four radii falls to InterpolateFrom. When insideFrom_ is 0 I keep calling the existing InterpolateAvx2, and without AVX2 or with gn below 2 I keep the plain scalar call. I fold the addZero choice and the dispatch into one template so that Interpolate only chooses true or false. I considered sorting the radii or masking per group instead. Both cost more than they save, and relying on the order the callers already use is cheaper.

The degenerate layouts need care. If every radius is below the grid, the scan stops at n + 1 and `to` stays n, so the inside range is empty and the leading scalar call covers everything. If every radius is above the grid, `from` stays 1 and `to` drops to 0, which again gives an empty inside range, and the trailing call covers 1..n. With n equal to 0, every range is empty. All of this depends on InterpolateFrom doing nothing when `from` exceeds `to`, and I should check that. Inside cells are at least 1, so the pair load starts no lower than gv[0] and never reads before gv.

Bit-for-bit equality matters. The new loop must compute lower + w * (upper - lower) in double and round once to float, in the same way as the scalar path. Adding +0 has to turn -0 into +0 only, and leave every other value untouched.

The test should use ascending radii that run below, through, and above the grid, with a count that leaves a tail after the groups of four. It should compare each plain value with the float rounding of the double formula computed one radius at a time. It should also check that the values stored with the added zero equal 0 + plain. The profiles should include -0, values that round to -0 in single precision, and ordinary values such as 1/3, so that the arithmetic is exercised and not only the signs of zeros.